When the operator presses an archive record, the device looks the record up by its timestamp only. If two records share a stamp (a timestamp mask without seconds), the answer can be the other record, and its values then appear under the pressed record's title. An answer that is empty or holds several records just shows nothing. Either way the display should show a clear "record not found" failure rather than wrong or blank data.

Today OnRecord keeps an answer only if it holds exactly one item and its key matches m_sShownName. It never checks which record that one item is. Any other answer falls through to Rebuild and leaves the view silent. The location name already carries what I need. Its title is built by MakeTitle from the pressed record's id and the stamp it was asked by, and its query carries that stamp as "start". So I can parse the name with ParseLocationName, read "start" from the query string, and rebuild the title from the returned item's m_sId and that stamp. If the rebuilt title matches, the answer is the pressed record. I'd rather do this than compare stamps, because the stamps are exactly what collide. I'll make this check a static IsRecordOfName so it can be tested on its own, and update the header comment to say the same.

In OnRecord, a key that is no longer shown now returns early. A matching answer is stored and rebuilt as before. Zero items, several items, a missing "start", or a different id all lead to Rebuild followed by ReportError with the "Record not found" text. Tests should cover two records sharing a stamp, an empty answer and a multi-record answer, and each should show the error without caching anything.